Loading RTF from a string is slower than it should be on the hot path. Documents with many non-ASCII characters are full of \'hh escapes, and each one is turned into a general token that the reader then unpacks again. Control words pay a similar round trip through memory in the SSE2 path. Loading a plain ASCII string also zero-fills a buffer that is about to be overwritten anyway. I want RTF loading, especially of escape-heavy and control-word-heavy input, to be measurably faster. The parsed result must stay exactly the same, including for truncated or malformed escapes.

Today the reader's main loop handles text runs, braces and line breaks itself. For anything starting with a backslash it calls tokens.Next(), which builds a complete Token and hands it back. The reader then switches on its kind again, including kText, kGroupOpen and kGroupClose cases that this path can no longer reach. A \'hh escape goes through ReadControl and ReadHexOrSymbol, and then through a file-local HexValue made of three range comparisons. For the most frequent escape in real documents, that is a lot of work to produce one byte for OnHex.

My plan is to recognise \'hh directly in the reader's backslash case. When at least four characters remain and the second is a quote, I look up both hex digits. If both are valid, I call OnHex and skip four characters. Anything else falls through unchanged, so a truncated or malformed escape still goes through ReadHexOrSymbol and keeps its "whatever digits there are" behaviour. For that, the tokenizer needs a shared digit lookup. I will add a 128-entry table of values, with -1 meaning not a hex digit, and a pair helper. ReadHexOrSymbol will use the same table, so both paths agree on what counts as a digit. Characters at 0x80 and above, or negative signed chars once cast to unsigned, must give -1. For the other backslash cases I will make ReadControl public and have the reader call it directly instead of going through Next(). Its false return means "nothing to report". I still need to confirm that ReadControl always advances the position on that path, otherwise the loop's continue would spin.

The SSE2 control-word reader stores the block to a stack array. It then reads it back for the '-' test and the trailing space, and copies the digits out with memcpy at a variable offset. Every later step depends on the position after the name, so this store-and-reload sits on the critical path. I will keep everything in registers. The '-' and ' ' tests become movemask comparisons shifted by the position. The digit window comes from the two 64-bit halves, joined into a 128-bit value and shifted by 8*at. I prefer this over a shuffle with a variable control, which would need a lookup table of its own.

The bounds need care. The old negative test required at < 15. In the new form, mask_of('-') & digits >> 1 puts "a digit follows" on the '-' bit. At at == 15 that bit would need digit position 16, which is zero. At at == 16 (all letters) the 32-bit shift gives zero too, so the result matches the old test. The 128-bit shift is only reached when count > 0 and at + count < 16, so it stays under 128. The space test runs only after that same check, so at is below 16 there as well.

Separately, LoadFromString narrows ASCII into a std::string, and resize zero-fills it. I will make NarrowAscii take a raw output pointer and use make_unique_for_overwrite, since every byte is written before it is read.

Tests should pin down several cases. \'hh with upper- and lower-case digits should decode correctly. \'g1, \'a at the end of input, and a lone trailing backslash should behave as they do now. For control words, I want to cover a negative parameter, a '-' not followed by a digit, names of eight or more letters, the optional single space being consumed, and parameters long enough to miss the fast path. Each of these should give the same document as the scalar path.